The race card struct uses cryptic abbreviated field names: RChkt for the text of the tickets on sale, and Kekka for each racer's results so far in the meeting. Readers have to guess what these hold. Rename them to self-explaining names across every user, with no change in behaviour.

TRaceCard keeps the sale text in RChkt. ReadRaceCard fills it from SaleTextFor. In CheckVenueIn, the caller sets it after ReadRaceCardNumbers. It is then passed to TicketsFromLists and BetsOnSale. TRacerEntry::Kekka holds the six meeting-result slots. The header comment already has to explain both names, which shows they are not self-describing. I'll rename RChkt to SaleText and Kekka to MeetingResults. An accessor or a comment-only fix would leave the opaque names in every call site, so renaming the members is simpler. The other short Japanese-style fields such as RName and GWSd stay for now to keep this change focused. GetCorseName also becomes VenueNameOfCode at its call sites, since it carries the same kind of unclear name.

Every reference has to change together or the build breaks: the forecast code, the learning reader, the fuzzer, the panel, tests, the benchmark, and the doc comment on ReadRaceCardNumbers. The Qt widget member LabelRChkt_ is a UI name, and I probably leave it alone here. In CheckVenueIn, the fallback path for unpredicted races must still build tickets from the sale text with empty lists. Existing tests that compare tickets against the sale text should pass unchanged. That is the guard that nothing moved.